`Executor::NextDueUs()` is a const query, but the only way it can find the list due first is to cast away `this`'s constness and call a non-const helper. I want that lookup usable from const members without a cast, so the const query is honest. `Advance` still needs to run the slot it finds. Behaviour must not change: the same list is picked and the same due times are reported.

Right now `nextList()` is non-const and returns a mutable `ListState*`. It picks the list that has not ended with the smallest `dueUs`, and on ties the earliest one in `lists_` wins. `Advance` uses the pointer to run the slot. `NextDueUs` only reads the due time, yet it has to `const_cast` itself to call the helper. A const/non-const overload pair would duplicate the loop. Returning an index would work too, but it changes how both callers read. I'd rather make the one helper const, returning `const ListState*`. In `Advance`, which owns mutable access to `lists_`, I turn that back into a mutable reference by its offset from `lists_.data()`. That is valid because the pointer points into the same contiguous storage, which I take to be a vector since `data()` is used on it.

One edge case needs care. Both callers dereference the result without a null check, so they assume some list has not ended while `phase_` is Running. I keep that assumption as it is rather than change behaviour here. The header declaration must switch to const too. The existing executor tests already cover `Advance` and `NextDueUs` ordering. A useful check is that `NextDueUs` still matches the time of the next executed slot.